Starting the port monitor without root goes through pkexec, which may ask for a password, and today that wait blocks the window. If it fails, the user gets only a generic error. The window should stay responsive while the monitor loads. The error should say why the load failed, for example a refused password. Closing the window during the load should give the load up.

The scripted capture service that the page tests drive counts loads in a plain int and has no notion of cancellation. The page is moving its load onto a background thread: the service's load() may now block on a password prompt, and closing the window calls setLoadCancelled so a running load gives up with LoadFailure::Cancelled. So the fake has to do three things. It has to be readable from the test thread while the loader thread writes it. It has to let a test run code inside load(), for example to simulate a password prompt or to cancel mid-load. And it has to honour setLoadCancelled.

I make loads and a new cancelled flag atomic. A bare std::atomic isn't copyable, and tests replace the component by copying it, so I wrap it in a small SharedValue template. The template copies by load, assigns from T and converts back to T, so existing checks like EXPECT_EQ(service.loads, 2) keep compiling. The increment becomes loads = loads + 1. That is not an atomic read-modify-write, but only the loading thread writes it, so that's fine. A duringLoad hook runs right after the count, and a cancelled check then returns Cancelled before any scripted results are consumed. Tests should check that a cancelled load returns Cancelled, leaves the page enabled and unloaded, and doesn't eat a queued load result.